The per-client limit on requests in flight is counted apart from the telescope's own record of requests under way, so the same requests are tracked twice. One count should decide whether a client is over its limit and gets the busy (503) answer.

Today TelescopeApi::handle calls device.heardFrom, which always adds to requestsUnderWay, and sets up the guard that calls answered. Only then does it call its own startRequest, which checks a separate inFlight map under a separate mutex against the limit. Two maps track the same thing, each with its own lock and cleanup. I want the device to own the only count. heardFrom will refresh the client's last-heard time as before, and admit the request only while the count is below kMostRequestsInFlightPerClient. It returns false without counting when the client is full. The constant moves beside the device and becomes unsigned to match the counter. The API's startRequest, endRequest, inFlight and the mutex go.

Order in handle now matters. The 503 must be returned before the Answered guard exists, or a rejected request would subtract a count it never added. Clients without an ID still share one allowance because they share one key. A test should check that the ninth concurrent request from one client gets 503 and leaves the count at the limit. It should also check that answering one frees a slot, and that another client is unaffected. I still need to look at whether answered drops a map entry when its count reaches zero.